A dialog on a screen's dialog stack is only bookkeeping today. It knows its place on the stack, and its Open, Draw, HandleEvent and Idle do nothing. It cannot hold buttons or text, has no close button, and leaves the screen dirty when it goes away. Tab does not move the focus. A dialog should be a real on-screen container with these behaviours:

- it holds child views;
- it shows a close button unless asked not to;
- it can restore the area it covered;
- Tab and Shift+Tab move the focus, and can optionally be driven from a device's buttons.

There should also be a near-full-screen menu, plus a simple way to push a dialog or close the top one.

Right now TDialog is a standalone class. It holds the owner context, the below and above links and a state word that starts as kActive (0x2). Its destructor deletes the dialog above. SetState flips bits and redraws, and every other virtual is an empty stub. So the stack can call Open, Draw and HandleEvent, but nothing is there to draw or to receive events. I now have a TView/TGroup pair whose interface matches what the stack calls. I make TDialog inherit from TGroup rather than wrap a group inside it. That gives child drawing, event routing, SetState propagation and FocusNext/FocusPrevious without duplicating them. kActive becomes an alias of view::kActive, so the stack code that checks it keeps its meaning. I keep owner, below and above as plain public members so the stack logic needs no change, but I should confirm that TMenuContext only uses those.

The constructor places a close button in the top-right corner, sized from the screen width. It skips this when the no-close-button option is set. It also records the device pointer mode and switches it off only when device navigation is requested. Open must be idempotent: I guard it with the opened bit so the background is saved only once, and only when the save-background option is set. In the destructor I delete the dialog above first, then paint the saved area back. That way stacked dialogs unwind in the right order. The pointer mode is restored only if this dialog changed it. The menu variant reuses the close button but gives it the close-menu command. PushDialog deletes the new dialog when there is no owner, so it does not leak. Any caller that builds a TDialog with the old default constructor now has to supply bounds, so those call sites need a look.

Tests should pin down the following:

- Tab posts focus-next and Shift+Tab posts focus-previous, and focus wraps because kWrapFocus is set.
- A second Open does not save the screen area again.
- Destroying a dialog restores the area it covered.
- Pushing a dialog whose owner is missing frees it.